Drawing text through a Dc that wraps an empty, default-constructed canvas has no guard today. TextOut and DrawText should then draw nothing but still behave normally: DrawText returns the measured height, TextOut reports success, and GetTextExtent still measures.

At present Dc::TextOut and Dc::DrawText resolve the font and convert the UTF-8 string, then go straight on to View(*mCanvas). They build a QImage over the canvas pixels and open a QPainter on it. DrawText also builds a default clip region from Width() and Height(). Neither function checks for a zero-sized Canvas first. A default Canvas probably has no pixel storage, so building an image and painter over it is at best pointless and may well be invalid. DT_CALCRECT already returns early with the height, so measuring clearly does not need the pixels.

The fix is to bail out right before the painting setup when mCanvas->Empty(). DrawText returns the height it has already computed, and TextOut returns true, so callers see the same result as a draw that simply fell outside the visible area. Putting the check after the measuring code keeps the return values consistent with the non-empty case. The test should wrap an empty Canvas in a Dc. It should check that DrawText with DT_SINGLELINE on a 12-high rect returns 12, that TextOut succeeds, and that GetTextExtent of a two-character CJK string is still 24 by 12.